The players' keys are fixed today. Player one uses the arrows, player two uses W A S D, P pauses, and the menu screen prints these hints. Nobody can rebind a key, and gamepads cannot be set up. The Options dialog should get a page where each player's keys and pads can be chosen. The choice should be kept between runs, and it should take effect only when the dialog is closed with OK.

The Options dialog has three tabs now: Game, Graphics and Audio. ControlsFromSettings fills the controls from Settings() whenever the dialog is shown. SettingsFromControls copies them back only on OK. The settings now hold a Keys table, which is persisted and falls back to the defaults when the stored table is not sound. What is missing is the UI side. I'll add a fourth tab, "Keys", holding a key-page widget that owns its own editing, rather than spreading a grid of key fields across this file. In ControlsFromSettings I give it s.Keys and have it show the pads. In SettingsFromControls I take its Table() into s.Keys and have it apply the pad choices. That way Cancel leaves both keys and pads untouched, the same as every other control here.

The header needs a forward declaration and a KeysPage member. The menu scene drops its hard-coded key hints so the program can write the keys actually in force there. The page widget probably has to refuse duplicate keys and Escape, so the table stays sound. The form test should expect four tabs with "Keys" as the fourth.